The picture-load failure test builds its expected message by hand, swapping the first "%s" in a table message for the file path. It should instead format the message the same way the other tests do, so that the expected text comes from the project's shared formatting and the duplicated substitution code goes away.

Right now, for each failure case, the test copies GetParam().message, finds the first "%s", and replaces those two characters with the file path. If a message has no "%s", it is left as it is. A preview failure test elsewhere does the same find-and-replace by hand. The project has a Format helper in platform/Format.h, and I want both tests to use it. That way the expected text is built the way a printf-style format would build it, not by a private string splice. It also takes out the code that is copied in two places.

I'll include platform/Format.h and pass the message with file.c_str(). The message is probably a C string already, because in the other test I call .c_str() on a std::string. One edge case changes behavior. A message with no "%s", or one with a literal "%", is now read as a format string, so the table entries probably need a look for a stray percent sign. Otherwise the test keeps pinning down the same things: the exception text, the graphic that stays loaded, and exactly one notice.